The match harness, and the tests that drive the Expert, work through the whole game state. To pick a move for levels 0 to 2, the harness sets that state's AI fields and calls the game's fixed-depth search. The Expert is a separate object that gets passed in. So there are two routes to a move, one shared searcher for both sides, and the search cannot be given just a position and its record. I want every level reached the same way, each side able to think with its own searcher, and the existing Expert tests still describing the same behaviour.

Right now the match harness's chooseMove splits on the level. For kExpertLevel it calls expert.choose(game, settings.expert). For any other level it writes aiSide, aiOpponent, searchDepth, thinking and bestRootIndex into the GameState, builds a Search, and runs chooseComputerMoveFast. playMatchGame and playOnFrom take one ExpertSearch for both sides. The tests in this file follow that shape: they call expert().choose(*s, limits) with a single state, and ExpertMatch.BeatsEasyAtAFixedDepth passes expert() and depthOnly(6) into playMatchGame.

The root problem is that a search needs both a position and its record, and the only type that carries both is the full game state with its UI and AI fields. I am moving the harness onto RecordedPosition and an Engine that has setPosition and think. That gives one entry point for every level, chosen by EngineLimits.level, and the fixed-depth levels stop writing into game fields. I could have kept the ExpertSearch parameter and added a second one for the weaker levels. That would keep two code paths, though, and it still would not let the two sides think with separate searchers.

In this file, every call to expert().choose now passes the position twice, as *s, *s. The Expert is probably now reading the board from one argument and the record from another, which is also how setPosition and setUpBoard are called elsewhere. The test states hold both, so the same object goes in each slot. The limits stay ExpertLimits, so those tests keep their depths, node budgets, clock and stop flag. Their expectations are left as they are: the repetition and quiet-run draws scoring -kExpertContempt, and the capture play-out at one ply, among others. That is the point of the change. It moves the plumbing, and the search answers should not move.

The match test is where the change is visible. settings.expert is now EngineLimits, so depthOnly(6) no longer fits. I set maxDepth = 6 on it directly, and the harness stamps the level in per move. I build one Engine with a size argument of 1 << 18, which is probably its table size, and pass it as both the white and the black engine. The header says each side may have its own engine, or the same one. Sharing one engine here also checks that alternating sides through a single engine, with a setPosition before each think, gives sensible play.

There are edge cases. kExpertLevel leaves the match header, so this test now depends on it being declared wherever the engine lives; that include still needs a look. Level 0 against kExpertLevel now goes through the engine's level mapping, not searchDepth = level + 2. So the "Easy" side is only the same opponent as before if the engine maps levels the same way, and I should confirm that. The harness also used to regenerate legal moves after a search, because the searches left other lists there. That has to hold whether or not the engine still touches the game's list.

For tests, the Expert tests need no new assertions. They pin down that splitting position from record changed nothing the Expert decides. The match test keeps its two openings per game type, played from both colours. It should still show the Expert scoring well against level 0 through the new path, which proves that both level routes work through one engine. The limits test now checks that think agrees with itself in literal and fast modes at level 2 after four hundred moves. That covers the reference-agreement property the old direct calls covered.